The time backend has no way to read the calendar clock finer than whole seconds. The driver is gaining link captures, which need timestamps to the microsecond for the bytes that cross the line. Every time backend, the POSIX one included, should be able to supply such a reading.

Today the POSIX backend gives sleep, calendar seconds, a monotonic millisecond count from clock_gettime, and the system clock setter. None of these fits a capture timestamp. CalendarTimePosix has only second resolution, and monotonic time has no relation to 1970. The TimeBackend struct is taking a wallClockUs slot, described as microseconds since 1970. I add WallClockUsPosix, which reads CLOCK_REALTIME and combines tv_sec times 1000000 with tv_nsec divided by 1000. It mirrors how MonotonicMsPosix is written, so the two read alike. I append it to kPosixTime in the member's position, which is last.

Every other backend initializer needs the fifth member too. The fuzz stub gets a fixed value derived from the sim epoch, and the simulated world takes its reading under its lock. A backend that misses it would leave the pointer null, so each one is probably worth checking. A test should pin that WallClockUs through the POSIX backend is close to the real time in seconds times a million, and that the fuzz backend returns exactly the epoch in microseconds.